Several source files here, this VST2 round-trip test helper among them, break lines at inconsistent widths. Some lines run past the column limit, others wrap early, and brace placement varies. Reformat them to one consistent style so that diffs stay readable and the formatter's check passes. Behaviour must not change.

In this file two spots break the layout the rest of the project follows. The `dispatch` helper's signature sits on one line longer than the limit. In `runThroughVst2`, the `feedInHostBlocks` call with its lambda hangs off the `const Channels out =` declaration on a line that is too wide. The neighbouring adapter sources and tests have the opposite problems: some lines wrap well before the limit, such as the `snprintf` call and the `Effect` constructor, and some test bodies put the opening brace on its own line. The fix is to run them all through the project's formatter configuration, not to hand-tune each line.

For `dispatch`, I wrap `float opt` onto a continuation line aligned under the parameters. For `runThroughVst2`, I break after the `=` and indent the whole call, keeping the lambda body intact. Nothing semantic moves: the default arguments, the opcode, `effClose` and the returned `out` all stay the same. There is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check in CI would keep the style from drifting again.